Every time the print dialog opens, the panel sends the user's language to the queue as a command job, even when the queue already has that language. Each such job holds the queue, so every print waits behind it for nothing. Separately, with two-way communication off, the printer address field stays empty, and saving or closing the dialog overwrites the queue's remembered address with that empty value. The address is then gone when two-way is turned back on, and the list is stored again at every print. Both should stop: skip the language command when nothing would change, and keep the remembered address.

Today `Create()` calls `sendCommand` with "Command_LocaleCode" whenever `serverLanguageCode()` has at least two characters, with no check of what the queue already keeps. `RememberAddressFromField()` passes the field text and `isBIDIEnabled()` straight to `SetTandemPrinterAddress`. With two-way off the panel does not show the remembered address, so the field is empty, and that empty string replaces the stored address.

For the language, the queue's command processor writes "<queue>.locale" and keeps the address list's lock "<queue>.lock" beside it, in the bidi folder from `DriverQueueFolders()`. If both files exist and the locale file reads exactly the code followed by a newline, the command would change nothing, so I skip it. I read the file directly rather than asking the queue, because asking would itself mean a job or a round trip. In every doubtful case I send the command anyway. That covers an empty queue name, names that `IsPlainFileName` rejects, a missing lock, a file that will not open (I open it with `O_NOFOLLOW`), a file that is not a regular file, a file writable by group or others, a failed or empty read, and contents that differ. Sending when unsure costs only the old wait, while skipping wrongly would leave the queue with the wrong language. I read into a 64-byte buffer and compare the whole read, so longer or trailing text never matches. If `host_->GetPrinter()` returns null, I keep the old behaviour and send.

For the address, the narrow fix is in `RememberAddressFromField`. When the field is empty, two-way is off and an address book exists, I substitute `addressBook()->Find(queueName())`, so the same address goes back in. A field the user filled in, or any case with two-way on, still passes through unchanged. Clearing the field on purpose with two-way off therefore cannot erase the remembered address. I accept that, because the field is not shown in that state anyway.

Putting the same address back only helps if saving an unchanged list sends no command job. The stored list's `Save` probably needs to compare against what it read or last saved, and to keep a change that failed to store so it can be tried again. Command jobs should also go through the shared job-creation path the print jobs use. Both belong with this work.

Tests should pin down the following. The language is sent when nothing is kept, when the locale differs, and when the lock is missing, and it is not sent when the same language and the lock are both present. Switching the state folder through the environment lets the test control those files. Saving and closing with two-way off must keep "server.example" with the flag false. A typed address must still replace it. Saving an unchanged list must send nothing.